Setting the recent-companies list is slow on large record sets. For every record, it builds a QString of the company ID and trims it before matching against the recent IDs. Matching should produce no per-row text, so the list updates quickly while giving the same results as today.

Right now TCompanyRecord::Field reads the ends table from the record's block, finds the field's byte range and decodes it with QString::fromUtf8. TCompanySearchIndex::SetRecent calls Field(QYID).trimmed() on every row and then runs recentIds.indexOf over it. So each row costs a UTF-8 decode, an allocation and a trim, even though the bytes are already in the block. I'll split the byte-range lookup out into a FieldUtf8 that returns a QByteArrayView into the block, and have Field decode that view. The null-block case keeps giving an empty QString. Callers then get a zero-copy path. A string_view-style return is an option too, but QByteArrayView fits Qt and offers trimmed() directly.

In SetRecent I'll encode the recent IDs to UTF-8 once and search them with std::find, which keeps the first-matching-rank and first-row-wins behaviour. QByteArrayView::trimmed only strips ASCII whitespace, while QString::trimmed also strips Unicode whitespace, so IDs padded with non-ASCII spaces could stop matching. That is probably fine for these IDs, but I should check. The view is only valid while the record stays unchanged, so the header needs to say that. Tests should check that Field and FieldUtf8 agree, that a null block gives an empty view, and that the recent rank order is unchanged for padded and duplicate IDs.